Convert, Modify and Delete in the main window each let window events run while they work, and only one of them may run at a time. Today each command guards and marks itself in its own way: Convert has a private scope of its own, and Modify passes begin and end callbacks into its dialog. Guarding the commands should work one way, so that each command cannot start while another is running, the controls are disabled and restored the same way, and only Convert stops when the window is closed or File > Exit is chosen.

Right now cmdTransfer_Click returns early when IsCommandInProgress() is true. It then builds a local RunScope struct, which resets cancelRun_, sets runInProgress_, calls BeginCommand, and undoes the last two in its destructor. The conversion then gets cancelRun_ as its cancel token. Delete only checks IsCommandInProgress, and Modify hands lambdas to its dialog. The same bookkeeping lives in three places, and the close box only stops Convert because of the runInProgress_ flag. I am moving all of this into one CommandScope object. For Convert I build it with Stop::OnClose, return if it has not Started(), and pass command.Cancel() to ConversionRun in place of cancelRun_.

Because the scope is created at the start of the handler, the guard and the begin now happen in the same step. That covers the whole run, including building the request. The early return on a cancelled run still leaves through the scope's destructor, so the controls are restored and the command ends. I still need to check whether the close and Exit handlers use runInProgress_ or cancelRun_, since the scope should now be what raises the token. Tests should check three things: a second command does not start while a scope lives, the buttons come back when the scope ends, and closing the window stops a Convert run without showing a message box.